The CLI streams, memory and instrument tests each build the same simulated QX50 with the same three-test memory fixture, and their own CLI-running helper. Consolidate that setup so the tests share one definition and cannot drift apart.

The streams test's SetUp parses the QX50 memory fixture inline: object 1 with tests 1 and 2, object 4 with test 1. It then starts that simulator next to a QX62 one. The memory and instrument tests carry the same JSON word for word. The instrument test also has its own CliRun struct and a popen-based cli() that duplicates runCli. Three copies of one fixture will drift, and the tests are meant to describe the same instrument.

The shared cli_run.h moves into a support directory next to a new simulated_cli.h. That header supplies qx50WithThreeTests() and a SimulatedCliTest fixture. The streams test cannot just inherit that fixture, because it needs two simulators. So I only swap its inline Options for qx50WithThreeTests() and leave the QX62 setup alone. Every include of "cli_run.h" or "../cli/cli_run.h" has to point at the new location. Callers now get CliResult instead of CliRun, so CliResult must carry status, out and err. The existing assertions are the check that the shared fixture still gives the same memory.